The line splitter and the tab splitter in this file are two copies of the same loop, differing only in the character they cut on. Any fix made to one can be missed in the other. I want one shared way of cutting text on a character, with each splitter behaving exactly as it does today.

Right now splitLines and splitTabs each run their own loop. The loop finds the next separator from a start position and pushes the substring up to it, or the whole remainder when find returns npos. It stops on npos and otherwise moves start past the separator. The only difference between the two is '\n' versus '\t' and the variable names. I'll pull that loop out into one split(text, separator) helper and keep both named functions as thin wrappers, so their callers don't change. I considered a template or a callback, but a plain char parameter is all the two uses need.

The edge cases have to keep today's behaviour. An empty text gives one empty piece, and I'll write that in a comment on the helper. A trailing separator gives an empty last piece, and adjacent separators give empty pieces between them. Tests should check these cases for both separators and check that the pieces still point into the original text.